This benchmark program keeps its own private copy of the budget-reporting logic: a formatted "figure / value / budget / ok-or-MISSED" line, plus a global flag that decides the exit code. Other benchmarks probably need exactly the same reporting and pass/fail exit status. The reporting should be shared, so every benchmark prints alike and fails the same way when a budget or check is missed.

Right now the file defines a global `allMet` and a `report()` helper. `report()` prints one aligned line with the figure, value, unit, comparison, budget and "ok" or "MISSED", then folds `met` into `allMet`. The verify-after-read check updates `allMet` by hand, and `main` returns 0 or 1 from it. This is generic benchmark plumbing sitting in one tool. I want it in a shared support header next to the fixtures header, so other benchmarks can use the same output format and failure accounting. A separate cleanup is already pulling shared pieces such as the step counter out of the flash operations.

I'll delete the local flag and function and include the shared header, keeping the `report(...)` call sites unchanged. The shared `report` has to keep the same signature and the same semantics. Verify currently prints its own line, not a budget line, so it needs a way to record a miss without printing. I'll give it a call that takes the met/ok boolean. The final return becomes a status call that still gives 0 when everything passed and nonzero otherwise. A quick check should confirm that a single missed budget, or a failed verify, still gives a nonzero exit and that the printed lines look the same as before.